When a device is opened today, the Live Values, Guided Tests and Raw HID tabs only show a placeholder saying they are "not available in this version". Users cannot watch a controller's sticks, triggers and buttons move, run guided tests or see their results, or inspect and edit a raw HID device's elements. Those three tabs should show the real working views for the selected device. The History tab is out of scope for now.

DeviceTabs::standard() fills in one factory per tab. Right now livePanel, benchPanel and rawHID each return an EmptyState::named placeholder with a title, an icon name and a "not available in this version" message. They ignore the AppModel and the device arguments they are passed. The real widgets, LivePanel, BenchPanel and RawHIDView, have their own headers now. A gallery scene builds LivePanel and BenchPanel from (device, model), so each of these factories only has to construct the matching widget.

I keep the factory signatures as they are and change only what the lambdas return. livePanel and benchPanel get an explicit QWidget* return type. I assume the slots expect a QWidget* or something convertible to it, since they currently return whatever EmptyState::named produces. Without the annotation, the lambda's deduced type would be LivePanel* or BenchPanel*, and it is probably best not to rely on that converting. The rawHID factory passes both the raw device and its owner to RawHIDView, in the order (raw, owner, model). I still need to check that constructor's argument order, and whether the deduced RawHIDView* return type works in that slot. The history factory stays an EmptyState.

The factories return raw pointers, so the caller presumably takes ownership by parenting the widget. That needs confirming before I change anything. A test should check that each tab builds the real view rather than the placeholder. The gallery scenes cover BenchPanel at both wide and narrow sizes and LivePanel on the demo controller. The tick benchmarks with raw pads and their partners set a budget for the per-frame work these views depend on.